When several boards are flashed in a station, a board that was already updated successfully with the same image gets written again, which wastes time and wears the part. I want a `--skip-passed` option. With it, a device whose serial already has "Process Done!!" with this image in the history is refused, nothing is sent to it, and the run exits with 6.

Today RunHost opens the log and the history, then lets RunOne or RunStation update every device it is given. It never asks whether a serial already succeeded with this image. I need two things before any update starts: the image's digest, so "same image" means the same bytes, and, when a shared server keeps the history, the set of serials it already knows passed. That is why I'll add a PreparePassed step that Run calls after the log opens and before the station or single run. It fills imageSha256_ and passedOnServer_. Each device then goes through AlreadyPassed, which returns the reason text, or nothing when the device may be updated. Only a "Process Done!!" record with the matching digest counts. A failed earlier attempt does not block a device.

A refused device gets its own record with Result::AlreadyDone ("already-done", exit 6). The other devices still run. The option needs a history, so it excludes --no-history. The test should pin down these cases: a done serial is refused, a failed one is retried, a new one is updated, a different image is updated, and without the option the board is written again.